The simulator-options tests (SimOptionsTest) currently assume a native, non-Windows build. When the test suite is built and run for Windows, some of their checks are not meaningful there. Library load attempts are recorded by the project's own Win32 layer, and on Windows the host's simulator libraries are always present. The tests should build and pass on both native and Windows targets, and keep full coverage on the native side.

Right now the fixture has an Attempts(module) helper. It counts the recorded load attempts whose text starts with the module name followed by " @". EachExportIsBoundOnceAndHandsOutItsSet uses it to check that sim_hspice.dll is tried three times and sim_voran.dll once. AMissingLibraryIsTriedOnceAndQuietly expects a library to be absent and reads a fallback TNOM value. On a Windows build both assumptions fail: attempt recording belongs to the project's Win32 layer, and the host's libraries are always there, so no library is ever missing.

I'll guard only the native-specific parts with #ifndef _WIN32. That covers the Attempts helper, the two attempt-count expectations, and the whole missing-library test. Each guard gets a short comment saying why. The call-count check and the QVN_GetSpiceOptions binding check stay on every platform, as do the typed-read tests. This matches how the related tests are treated: the MapPath expectation and the native qvnhost runs are fenced the same way. The test library's entry point also has to move from a GCC visibility attribute to a portable export macro so it links on Windows. The helper is guarded along with its uses, so Windows builds never call it. Native runs still pin the exact attempt counts.